When a unit is attached, its storage should get a GUID that stays the same across attaches. That way it keeps its identity, and its drive letter, each time it comes back. If the unit's raw volume name is of the form "\\?\Volume{GUID}…", the storage GUID should be derived from that GUID so it is stable. For any other name, a fresh random version-4 GUID is fine.

Today this file has helpers such as IsMountPoint and DefaultMountGroup, but nothing that gives a unit's storage a GUID. The header comment is the spec. For a raw volume name that starts with "\\?\Volume{GUID}", the storage GUID is that GUID with 1 XORed into its first 32-bit part. For anything else, it is a new random GUID. Deriving the GUID instead of reusing the volume GUID itself keeps the storage distinct from the volume. Making it deterministic is what lets the drive letter stick. I match the prefix case-insensitively with EqualNoCase, because the tests use "VOLUME". I require at least 38 characters after the prefix, take exactly those 38 braced characters, and let Guid::Parse reject malformed ones; the length check already turns away a short name such as "{junk}". A failed parse falls through to the random path.

For the random GUID I use std::random_device. I set the version nibble to 4 and the variant bits to 10xxxxxx in data4[0]. This needs <random> and platform/guid.h, plus a declaration in the header. Tests should pin down the exact XOR result, uppercase braced output, the case-insensitive prefix, and the fact that 1 XOR 1 gives an all-zero GUID. For other inputs they should check that two calls differ, the length is 38, and the character at index 15 is '4'.